In the auto-playlist window, the "Tags:" line on each generated result card and the year-range label ("From … To …") are always in English. They ignore the chosen interface language, and they stay unchanged when the language is switched at runtime. Both should be translated and should refresh immediately on a language change, just as the window title and header already do.

Right now tagsLine in AutoPlaylistGeneratedRowView builds a hard-coded "Tags: " prefix. When parts is empty it returns a separate "Tags: —" literal. I want one translatable template, "Tags: %1", passed through LyrafoldLanguageService::localized. The argument is either the em dash or the parts joined with " • ". That leaves translators a single string where the placeholder can sit anywhere, which is better than two fixed English literals. The star rating and the joining stay as they are. The row view draws from this text on paint, so the cards only need a repaint to pick up a new language.

In the controller, yearSliderChanged gets the same treatment for "From %1   To %2". Both values go into one multi-arg call as QString::number. I avoid chaining .arg here because a first value containing "%2" would be substituted again. languageChanged has to call yearSliderChanged and update the results viewport. A test should check the Turkish year label reads "1900 ile <current year> arası".